The Group/Channel page only finds out about changes to the channel database when it makes them itself. Pages hold the whole document, open undo steps by hand and mark the document modified separately. So an edit made elsewhere can leave the page showing stale lists, or a Info satellite that no longer exists. Examples are a dialog, an import, or a satellite deleted on the satellite/transponder page. Undo and redo can leave it stale in the same way. The page should stay in step with the database whoever changes it, and skip rebuilding for edits that don't affect it.

Right now CPageGroupCh takes a CQuelmarDoc. Each command opens a CQuelmarDoc::Step through BeginStep, runs doc_.Edit, and calls MarkModified, which forwards to doc_.MarkEdited. Nothing tells the page when someone else changes Working(). The page rebuilds its lists only after its own edits. A change from another page, a dialog, or an undo/redo leaves it showing what it built last. CPageSatTP has the same problem, and it also includes CPageGroupCh.h, probably to reach into it directly.

I want the page to depend on the narrower DocEditing interface and register as a DocListener. It calls Listen in the constructor, after everything is built, and Unlisten in the destructor. An action becomes a single value: the step text, the page as its origin, and a DocEditing::Mark. I'll turn BeginStep into a const Action(text, a1, a2, mark) that returns {StepText(...), this, mark}, with mark defaulting to IfChanged. Callers like SortRows then pass it to doc_.Apply together with the operation. That puts opening the step, applying the edit and marking modified in one place, so MarkModified can go. MoveStep becomes MoveAction, and the action is handed to moves_->Move instead of holding a step open around it. Satellite "Update" uses Mark::Always, because it counts as an edit even when the values don't change. Here I keep IfChanged as the default.

OnDocChanged ignores changes where change.by == this, since the page already rebuilds what it touched itself. Undo and redo always cause a RefreshPage. Edits from elsewhere cause one only if they matter, and Concerns decides that. It returns true if the change touched Program, Group, TvList or RadioList. It also returns true for a Satellite subject whose slot lies in [0, kSatelliteCount) and whose satellite in `now` is no longer IsUsed(). That is a deletion, and it takes the Info satellite with it. Concerns needs the database after the change, so it is static and takes `now` instead of reading page state.

Things to watch. A satellite subject with slot -1 or out of range must not index the array, hence the bounds check before satellites[slot]. A satellite rename or an LNB edit leaves the satellite in use, so no refresh happens for it. That relies on the satellite name not showing on this page in a way that would go stale, and that deserves a second look. Listening only at the end of the constructor means no notice can arrive while the widgets are half built. The other callers of BeginStep, Edit and MarkModified also need moving over, including the several-row code in GroupChSeveral.cpp.

Tests should cover Concerns directly. A program, group or list touch returns true. A satellite subject that is still in use returns false, and one that was deleted returns true. Slots of -1 and kSatelliteCount return false without crashing. Another test should show that an edit tagged with the page itself doesn't trigger a refresh, while an undo does.